The tests' shared support keeps a skip precondition in a global, exposes it through a lookup and an init() macro, and uses a second main() macro for tests that need their own mount namespace. I want a single main() macro with a plain precondition, plus an optional setup step.

Today noneCanRun() stores the precondition in g_precondition and asks it about "". If that answer is not empty, the whole test skips with it. Otherwise it asks about every command-line argument, cut at ':', and skips only when none of them answers empty. whyCannotRun() serves the same stored function to SKIP_UNLESS_RUNNABLE in init(). QTEST_MOUNT_NAMESPACE_MAIN exists only to call enterPrivateMountNamespace() before runTests(). That is one global, two lookups and two macros for a single idea.

I'm deleting noneCanRun() and whyCannotRun() from this file. runTests() in the header will ask a function-pointer precondition about the last argument, or "" when there is none or it starts with '-'. It skips through qInfo with FWB_SKIP_EXIT_CODE, and it runs an optional `first` step before the application is built, which replaces the mount-namespace macro. Tests that still skip single functions call their own cannotRun() in init(). A test should pin down three cases: a last argument that is a flag, an argument with a data tag, and the exit code for a skip versus any failure.